When the main window loses its last figure, the run should go on. This applies whether the figure is closed with the plain "q" binding or detached into its own window with "Detach to Window". The main window should stay open and show its welcome screen. A detached figure should live on in its new window. Closing that other window's only figure should close only that window. Only closing the main window itself should end the run. Users who close or move their one plot expect the viewer to stay, not to quit under them.

The windowed-run test file already covers one case: each figure group gets a window, and closing the main window ends the run. Once the run is done, `ui_context()` goes null. Nothing pins down what happens when the main window empties out in other ways. The px4 viewer now depends on this. Its program keeps a canvas figure in the main window and replaces it whenever the canvas leaves. For that to work, the main window must survive having zero figures for at least a step. I want a generic test at the app level that holds the window manager to that rule, apart from the px4 adapter.

The test starts a plotted run and takes the main `WindowContext` from `active_windows().front()`, checking it against `main_window_id()`. It then sends 'Q' through that window's `shortcut_mgr.on_key` with `key_action::press` and no modifiers. After a few steps the `FigureManager` should count zero. The registry entry for id 1 should be gone. There should still be exactly one active window, `should_close` should be false, and `active_figure_id` should be `INVALID_FIGURE_ID`. That last check is how I see that the welcome screen is showing rather than a stale figure.

Detach is the second path. I queue a new figure with `queue_create` and request a redraw so the step actually runs. Then I call the manager's `on_figure_detach` callback on it, the only tab. The main window should be empty again and still open. A second window should exist whose active figure is the detached id, and the registry must still hold that figure. Detaching must move the figure, not destroy it.

Closing the second window's only figure with 'Q' should shrink the active windows back to one, and the run must keep going. Finally, firing `glfw_window_close_callback` on the main window must make the next step report done. A closing step like that also guards against the earlier checks passing only because the loop had stalled. I add one more `step().done` check to the existing test, so a finished run keeps reporting done. The new test needs the key_codes and figure_manager headers. If any of these steps turn out to end the run today, the window manager's close handling probably needs a look, so that an empty main window is not treated as closing it.